Training a model, packaging it as a wheel and unpacking a wheel can only be reached through internal headers and the `parlune::detail` namespace. The command-line tool, the fuzz helpers and the tests all reach into those internals. Anyone using the library who wants to train or package a model has to depend on implementation details that may change at any time. These operations should be part of the supported public API in the `parlune` namespace, under the same names: `train_model`, `TrainOptions`, `write_package` and `extract_package`. Their behaviour, output files and error handling must stay as they are.

Today this test file includes `train/package.h` and `train/trainer.h` and calls `parlune::detail::train_model`, `parlune::detail::write_package` and `parlune::detail::extract_package`. It also names `parlune::detail::TrainOptions`. The trainer header declares `TrainOptions` (lang, name, train_path, dev_path, test_path, out_dir) and `train_model(options, log)` next to internal helpers such as `default_pipeline`. The command-line tool and the fuzz helper reach for the same detail symbols. The tool also uses `detail::tag_conllu`, `detail::tag_text`, `detail::read_conllu_file` and `detail::evaluate_tagging`. So training, packaging, tagging and evaluation exist, but only as internals. That is the gap: there is no public way to do any of it.

I want these operations declared in public headers under `parlune/`, in the plain `parlune` namespace, beside `parlune/nlp.h`. One option is to add `using` declarations that pull the detail symbols into `parlune`. I reject it because the public headers would still drag in the internal trainer and package headers, and users would see detail names in errors and documentation. Moving the declarations themselves is cleaner. The internal trainer header then keeps only what is truly internal, such as `default_pipeline`, and includes `parlune/train.h` so internal code still sees `TrainOptions`. Evaluation gets a public entry that takes a gold file path directly. The tool then no longer has to read CoNLL-U itself before scoring.

One detail needs care. Both the tool and the fuzz helper build `TrainOptions` by aggregate brace initialisation with six strings in order: lang, name, train, dev, test, out. The public struct must keep exactly those members in that order. Otherwise those call sites silently swap paths instead of failing to compile. The documented contract must carry over as well. Training is deterministic down to byte-identical files, progress goes to `log`, and bad options or data throw `parlune::Error`. For packages, the wheel name stays `en_core_web_sm-1.0.0-py3-none-any.whl`. A damaged model must still be refused without leaving a wheel behind. Extraction must still reject a member like `../escaped.txt` with the "outside its folder" message, and it must reject a file that is not a zip.

Beyond the headers, every caller has to move to the new names. That means the tool's train, package, tag and evaluate commands, plus the fuzz helper's `tiny_model` and this test file. The tool's evaluate path should call the new file-based evaluation and use `parlune::Accuracy`. The build and install rules probably need a look, so that the new public headers are installed and the library exports these functions. The definitions in the source files also have to move out of `detail`, or the linker fails.

For this test file the change is mechanical. The includes become `parlune/package.h` and `parlune/train.h`, and the calls drop `detail::`. The `base/sha256.h` include and `test_support.h` stay as they are. One point matters here: after the change the test includes no `train/` header at all. That shows the public headers alone are enough to train, package and unpack.

The existing tests already pin down the behaviour that must survive. The training determinism test checks the exact five files (attribute_ruler, lemmatizer, meta.json, tagger, tokenizer) and checks that a stale `parser.bin` is removed on retraining. The option-refusal test covers bad input. The package tests check sorted members, byte-identical wheels against the stored tiny package, refusal of a damaged model, and path-escape refusal. If all of these pass unchanged against the public API, the move has kept behaviour intact.